Every configurator page test (dynamic parameters, plain parameters, PLC, tabbed and match-table pages) repeats the same setup and teardown by hand. Each one starts the engine fixture, installs resources, resets the headless state, creates a 900×700 popup "main" parent window, owns its own parent and dialog members, and in teardown destroys both, pumps messages and resets again. Helpers such as the BMP writer and list-row readers are also copied between files. I want one shared way to set up and tear down a page test, so that the copies cannot drift apart and new page tests are short to write.

Right now DynamicPageTest derives from EngineFixture. Its SetUp calls EngineFixture::SetUp, InstallResources and qv::Headless().Reset, then seeds the offer 20 data. After that it creates `parent` with CreateEx as a WS_POPUP | WS_VISIBLE window at 0,0 sized 900×700, and only then creates `dlg` with IDD_DYNAMIC_PARAM. Its TearDown destroys `dlg` if it has an HWND, destroys `parent`, pumps messages, resets Headless and calls EngineFixture::TearDown. ParamPageTest, PlcPageTest, TabbedPageTest and MatchTablePageTest repeat this almost word for word. Only the dialog type differs.

Because of that, a templated base, PageFixture<Dialog>, fits well. It owns `parent` and a `dlg` of the given type and keeps the teardown in one place. StartPageTest covers the three start-up calls and CreateMainStandIn creates the parent window. I keep these as two separate calls, not folding everything into the base SetUp. Each test has to seed its database between them, and the window is created after that seeding. A base SetUp that did everything at once would put the window before the data. The dialog's own Create stays in each test because the timing differs. The dynamic page creates it in SetUp. The others probably do it later in Open or OpenPage. The base teardown must still guard on GetSafeHwnd, since some tests never create the dialog. The ASSERT on the parent's creation moves into the helper. I need to check that a failure there still stops SetUp, because a gtest assert in a called helper only returns from that helper.

The other files need the same change. The shared header also picks up WriteBmp and the row-text helpers. Every existing page test should pass unchanged, and that is the check. It also shows that teardown leaves no windows or Headless state behind between tests.